Exporting assets to a folder is slow when the export holds many files. Before writing, the exporter makes every subfolder and clears away leftover temporary files that an interrupted earlier write may have left beside the files it is about to replace. Today that work is repeated for every single file: the same folders are made again and the same folder is listed again, so a large export in one folder costs far more than it should. Each folder should be made and scanned once. Which leftovers get removed, and which stay untouched, must not change.

In writeFolder I first gather a list named inner with the folder part of every document, every extra document path and every planned file. That list holds one entry per file, not per folder. Then, for each entry, I walk its levels and call FileSystem::createFolder on each one. After that I build a second list, ours, with every full path. For each path I list its parent folder with entryList(QDir::Files | QDir::Hidden) and delete any name made of the file's name, a dot and six ASCII letters or digits. So a folder holding N files gets listed N times, and each listing returns at least N names. That is quadratic, and it is what makes a big export slow.

The fix is to group the written names by their folder. I will keep a QMap from the folder inside the asset folder to a QSet of the file names written into it, and fill it from the same three sources. Each key is the section of the path up to the last slash, and each value holds the section after it. For a file at the top level that key is empty. Splitting it with SkipEmptyParts yields no levels, so the path stays equal to folder and the scan runs on the asset folder itself, just as file.dir() did before. Next I loop over the keys, make the folder levels once, and list the folder once. I keep a name only if it is longer than seven characters, has a dot at the seventh position from the end, has its last six characters ASCII letters or digits, and becomes, with those seven characters chopped off, a name in that folder's set. That is the old test (starts with stem, suffix of exactly six) turned around so it becomes a set lookup.

I could instead keep two passes and only remove duplicates from inner. That would still list each folder once per file in the cleanup pass, so merging both passes into one loop over the map is the real gain. It also removes the second copy of the path-gathering code. The map also brings a stable order. Order does not matter here, because each key makes all of its own levels, parents included.

For documents, the old code used document.folder for making folders and document.path() for the cleanup. Now both come from document.path(). I think the folder part of path() equals folder, but I should check that in AssetPlan before relying on it.

Both writeFolder and previewJob bind every file of job.plan into a vector of Planned with the same loop. I will move that loop into a const member on Job, bound(), so both callers share it. The headers for QMap and QSet need including.

A test should write into a folder that already holds leftovers and check what survives. A name like "x.png.ab12CD", where x.png is written now, must be deleted, in a subfolder and at the top level alike. These must all survive: a six-character suffix on a file not in this export, a suffix of five or seven characters, a suffix with non-ASCII letters, and the written files themselves. Another test should check that nested folders several levels deep are still made, and that a file directly in the asset folder still works. A larger export in one folder would show that the time no longer grows quadratically.